The project windows and the run read a project file in two separate ways, and they do not always agree on what the file holds. Reading for the windows silently pads short rows, ignores missing end markers and takes positional settings lines without checking their keys. The first four lines are always taken as the header, so a file that lacks header lines has body lines eaten, and Save then drops them. I want one reading of the file that everyone shares. It should list each problem with its line number, so the run can refuse a broken project and name the offending line.

Today `ParseProject` takes lines 0 to 3 as the header by position and starts the body at index 4. It tracks the current section by its start and end markers. Rows are filled through `Field`, which yields empty text for anything missing, and the positional settings lines of Monte Carlo, data file input and orthogonal table go into their slots by index alone. Nothing is reported. The run load reads the file a second time in its own way, and the header code in the document does its own positional reading too. Three readers can drift apart. None of them can say which line is wrong.

I want a single reader that builds the project and records what it forgave. I'll keep `ParseProject` as a thin wrapper that drops the problems, so the windows stay lenient. A new `ReadProject` returns a `ParsedProject` carrying the problems, whether a Task Plan line was seen, the line number of every row in list order, and the line numbers of the settings lines. With those line numbers, the run load can check numbers in a row and name the line without parsing again. Throwing on the first error would suit the run but not the windows, so a list of problems, each tagged with its section, is the better fit. The run can then skip problems in plan sections it does not use.

The header becomes "the first four lines, up to the first body line". A line counts as body if it is a section marker, or if its key is Macro, Task Plan, a section's row key or one of its setting keys. I'll expose this as `IsBodyLine` so that Save can apply the same rule when it replaces the old header lines, and no longer copy blindly from index 4. Each missing header line gets a problem naming its key, and its field, other than the visible flag, is cleared.

Several edge cases need care. An input row's format argument may contain commas, and so may a shell task's argument text. So a row helper pads to a minimum field count, notes when the row is short, and can join everything from a given field onward back into the last field. For the shell task I'll require only the path (minimum 1), join from index 2, then size the row to three fields. A replace row without a comma is still kept, but noted. A start marker while a section is open reports the missing end. An end marker without its start is reported. A section still open at end of file is reported against the last line. Known row keys outside any section are noted as unused, and a settings line whose key does not match the expected key in its position is reported rather than stored. Unknown lines inside a section are left alone and not read.

Writing needs a matching helper. When the document sets Task Plan or Macro on a file that lacks the line, `SetKeyedLine` should put it where a new file has it: Task Plan after Macro, Macro after the Shell Task end marker, otherwise at the end. If the key already exists, every line with that key is replaced. The document's header taking, Save and the run loader all have to move onto this reading. The run loader's checks built on the problem list still need a look to make sure they filter header problems correctly.

Tests should cover several cases:
- a file missing one or more header lines, where no section marker becomes a header and Save keeps every line;
- short rows padded, with the right line number reported;
- commas kept in the input format argument and in shell arguments;
- wrong or missing settings keys;
- unclosed, nested and orphaned markers;
- `SetKeyedLine` placement both with and without an existing Macro line.